Deleting a few waypoints from a Flytec instrument can wipe out waypoints the user never asked to delete. If the last read of the waypoint list broke off partway, the rewrite after the delete puts back only the part that was read. A delete should refuse rather than lose waypoints it never saw.

The instrument can only delete all waypoints at once. So deleteWaypoints takes m_waypointArray, the list from the last read, removes the chosen ones, deletes everything and writes the rest back. Today waypoints() stores whatever parseWaypointList makes of any answer, even one that stops before its end word. A later delete then rewrites that partial list, and every waypoint past the break is gone. I'll have waypoints() count a list as whole only when the answer passes flytec::isDone or contains "No Data", and keep the parsed entries only in that case. I'll record the outcome in a new m_waypointsKnown flag, guarded by m_stateMutex together with the array.

deleteWaypoints checks the flag under the lock and fails with kUndefined before sending any command. rewriteWaypoints sets the flag to true, because after a rewrite the kept list is what we mean to be on the instrument. I rejected the other option, re-reading the list inside the delete, because it adds a round trip and can break off in just the same way. The header comment must say that the delete is refused unless the list was read whole.

Tests should cover three cases. A truncated list answer followed by a delete must leave the instrument's waypoints untouched. A "No Data" answer must still allow the delete. A whole read followed by a delete must still remove only the chosen waypoints.